The C++ stream routing for captured output lives as a private class inside one platform's capture source. Another platform also needs std::cout, std::cerr and std::clog to go through the same routed writes. Today that would mean copying the stream buffer and the flush-and-swap sequence. The ordering guarantee should be kept: text already buffered before routing must come out first. The routing should be defined once and shared, so the platforms cannot drift apart.

Right now install() opens the routed FILE objects for out and err. It then allocates two RoutingStreambuf instances that it never frees, flushes std::cout, std::cerr and std::clog, and flushes stdout and stderr. After that it swaps in the new FILE pointers and points cout at the out buffer and both cerr and clog at the err buffer. RoutingStreambuf is unbuffered. overflow sends a single character, xsputn sends a block, and both go through write_std_stream. Because of that, the C++ side has no tie to this file's fopencookie or cookie code. It depends only on the StdStream routing, and that makes it easy to move out.

My plan is to move the class into a shared header, runner/base/routing_streambuf.hpp, behind a single call, route_cpp_streams(). That call performs the C++ flushes and rebinds the rdbufs in one step. install() calls it first, before the stdio flushes, so that buffered iostream text still comes out ahead of routed text. After the call this file no longer needs <iostream> or <streambuf>. Two things deserve a check in the shared version. The buffers must still live for the whole process, and clog must still share err's buffer. Tests should pin down a few cases. Text written to cout before install appears before text written after it. Output from cerr and clog lands on the err stream. A single-character put and a bulk write each come out unchanged.